The style panel beside the slide list and the properties dialog offer the same kinds of controls: the skin list, the skin colour with its swatch and colour dialog, the caption font list, the slide size presets with a custom width and height, and the effect tiles. The panel builds each of these with its own copy of the code, and the two already disagree. The panel rejects colour text that the dialog accepts, such as a hex value without the leading '#'. The panel should read and check these settings exactly as the dialog does, so a value valid in one place is valid in the other.

Today the panel does all of this by hand. It fills a QListWidget in icon mode from Catalogue::readSkins, keeping the template folder, name, font, colour list and default colour in item roles from a local enum. It fills the font combo from Catalogue::readFonts. It fills the size combo from sizeItems() and finds the current size with findText on "WxH". When a preset is picked, it splits the item text on 'x'. For the colour it uses a plain QLineEdit, a label turned into a colour box, and an event filter that opens QColorDialog. The text check is QColor::isValidColor, and the invalid style is a border set inline. The properties dialog does the same work separately, and its header declares markInvalid and colorFromString. The comment on colorFromString says "ff8800", "#ff8800" and "red" all give a colour. The panel's isValidColor check does not accept the first of those, so the two places disagree.

The fix is for both to use one set of widgets, and for the panel to stop carrying its own copies. The skin list becomes a SkinList that fills itself and selects by name, and its roles move out of the anonymous namespace into the class. The colour becomes a ColorField. It owns the edit and the swatch and opens the chooser itself, so pickColour goes, and so does the m_lblTemplateColor branch in eventFilter. The panel connects to the field's chosen signal and applies the colour. The edit's editingFinished handler stays, but it checks with acceptableColour and marks the field with the shared markInvalid. The font combo becomes a FontChooser with fill and indexOfFont. The size controls become a SizeField that takes Gallery::sizePresets and hands out its combo and spin boxes, and indexToSize becomes applySize. The effect tiles come from EffectChooser::appendTiles and rowOf. I could have moved only colorFromString into a shared header and left the rest alone. That would fix the colour mismatch but leave four other pairs of copies free to drift apart again.

The size handling needs care. The old code treated a project with width and height both zero as the first preset, and it forced an exact match on the last item ("Custom size") to custom. The new field must keep the first rule, so I call setEmptyIsFirstPreset(true). The spin boxes must still show the project's own numbers even when the combo shows a preset, so extractProperties still sets them after setSize. Whether the custom frame is visible now comes from isCustom(). In applySize I read size() from the field rather than parsing text, which assumes the field already copies a preset's numbers into the boxes.

The skin colour swatches in initColors now use colorFromString. Skin colour lists written without '#' then render correctly instead of showing as invalid colours. The eventFilter still handles clicks on those swatches, and the header comment needs narrowing to say only the skin's swatches are caught there.

Some things need checking against the new widgets. rowOf has to keep the old rules for effects: matching on the start of the stored path, and doing nothing for an empty effect. Otherwise an empty effect would select the first tile, since every stored path starts with the empty string. indexOfFont has to stay exact and case-sensitive, as findText was. The "soon..." skin still has an empty TemplateRole, which changeTemplate relies on to snap back and ask for help.

The tests should pin down the following. Typing "ff8800" into the skin colour field stores it, and typing garbage marks the field and stores nothing. Choosing a colour from the dialog emits settingChanged for "color". A project with no size shows the first preset, with zeros in the boxes and the custom frame hidden. An unknown size shows "Custom size" with the frame visible. Picking the "soon..." skin keeps the previous skin selected.